The NEC-2 cross-check in the wire report gives one impedance computed at a single segment count, with no sign of whether that count is enough. Without that, a reader cannot tell a real gap from the theory apart from a moment-method solution that has not converged. This matters more if the deck uses fewer segments. The report should show how much the input impedance changes against a coarser run, both in the table and in the JSON "nec" object. The table's NEC-2 directivity should also be printed to two decimals, matching the theory beside it.

Today `ComputeWireReadouts` calls `RunNecCrossCheck` once when nec is requested. `necLines` prints the impedance, the directivity, the feed current and the segment count, and `WireJsonFields` builds a "nec" object with those same values. Nothing compares the solution with any other run. The directivity is also printed with four decimals (`FixedText(nec.directivity, 4)`), while the dBi figure and the theory use two, which looks uneven on the same line.

A convergence check belongs in the runner layer. I will add a settled variant that runs the usual deck, then runs `HalfNecModel` of the same model with an impedance-only deck. It stores the comparison in an optional `settling` on `NecSolution`, holding `halfSegments` and `change`, where change is |Z − Z_half| / |Z|. I am halving the count rather than doubling it because nec2c's work grows with the cube of the segment count. The half run costs about an eighth of the main one, while a doubled run would cost eight times as much and could push segments below the thin-wire length limit for the radius. I am keeping plain `RunNecCrossCheck` as it is, so the single-run path stays cheap for any other caller. Only `ComputeWireReadouts` switches to the settled call. Output errors from the second parse must map to `NecOutputError`, the same as the first run's. The header comments for `ComputeWireReadouts` and `WireJsonFields` need to mention the second run and the two new JSON keys.

In this file, `settling` is optional, so both outputs must handle its absence. The table adds a line "NEC-2 impedance settled to X % (N vs M segments)" only when it is set. The percentage is `change * 100` with one decimal. In JSON, a small helper returns either nothing or ", \"half_segments\": …, \"impedance_change_half_segments\": …", appended just before the closing brace, so the object stays valid either way. The format string has a literal "% (" after %1. That is not a placeholder, and the chained `.arg` calls only substitute plain numbers, so nothing stray gets replaced. The directivity goes down to two decimals.

Tests should pin down the following for a thin half-wave dipole. The JSON should carry `half_segments` equal to 11 beside 21 segments. `impedance_change_half_segments` should match the hand-computed ratio of the two impedances. The table should contain the settled line "to 0.4 % (21 vs 11 segments)" and the two-decimal directivity line that follows the impedance. The impedance values in the existing expectations are likely to shift along with the deck's segmentation.